Every fixed-asset report is forced into one shared column layout. The workbook sheet, the window's grid and the query's declared fields all come from a single fixed set, whatever the report selects. Each report should be able to have its own columns, and the workbook, the grid window and kuzbatch's streamed workbook should all follow that report's columns. Adding or reshaping a report should then not mean bending every other report to a common sheet.

Right now runReportCommand takes an AssetReport enum value and looks up its row with assetReport(report). The small helper workbookSuffix goes through that same lookup. openAndExport receives only the statement and the suffix. Both targets export through a shared sheet layout: the window's reportQuery_ and kuzbatch's report query take their fields and sheet columns from assetReportFields and assetSheetColumns. The table test enforces this by checking that every statement selects every sheet column and every declared field. So the columns cannot differ from report to report.

I'll pass the AssetReportKind row itself instead of the enum, and give openAndExport a third parameter, the row's ReportColumn list. The window target shows those columns in the grid window, sets the query's fields from declaredFields(columns), and hands the columns to exportAssetWorkbook. The headless target does the same for streamAssetWorkbook. In sent mode it still only writes the batch text. Once the row is passed directly, workbookSuffix has no purpose, so it goes. The reportBox and writeReport overrides in both run targets change to take the kind. The table test should now check that each report's statement selects the fields of its own columns. The kept-texts test switches from enum values to row positions, which also pins down the button order.